Output-file errors use a private error type with its own kind enum and message formatting. They do not fit the project's common error shape that INI errors and others are moving to. So callers, logs and windows cannot treat them uniformly: there is no category (usage vs. I/O), no common subject/reason/text fields, and no common way to ask which case occurred. Output-file creation, commit and keep should report the common error. It should carry its case, a category, the file concerned and the system's reason, and the message texts users already see should stay as they are.

Today OutputFileError holds a Kind, a path and an errno, and it builds its text itself. Message() gives "Cannot create <path>: <strerror>" and similar phrasings for Write, Replace and Keep, or "<path> is the input file itself". Reason() gives strerror, or "it is the input file itself". Create, Commit and KeepAs return Result/Status typed on this struct. Anything that wants to log or show it uniformly with other subsystems' errors has to special-case it. The INI code is being moved to the shared Error in common/error.h, with an Is() case check, a category, a subject and a reason. Output files should follow the same route.

I'll keep the cases as a plain OutputFileFault enum. A single OutputFileFailure(fault, path, errnum) function will build a common Error from them. SameAsInput is a user mistake, so it becomes ErrorCategory::Usage, with the reason "it is the input file itself" and the path as subject. The other four cases go through IoError with the same "Cannot …" prefixes as before, so the strerror reason and errno come from the shared helper. Each one is tagged with WithCase so Is() works. I'd rather have one builder than keep a separate struct and convert it at the boundary. A separate struct would leave two sources of truth for the message text. Create, Commit and KeepAs switch to Expected/Outcome. Their callers probably read .kind or .path, and that still needs a look.

The tests should pin down several things. A missing parent directory gives Is(Create), category Io, the exact path as subject and "No such file or directory" as reason. The same-as-input case is Usage, with both its reason and its full text. The Write, Replace and Keep texts built directly from errno values must match the old wording exactly. The existing same-as-input test moves from comparing kind to Is().